The dictionary benchmark's set of "miss" queries has no input that mixes plain ASCII with a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph after Latin letters. Misses of that kind should also be measured, so that lookups on surrogate-pair text are exercised and timed.

Right now EveryQuery builds the query list with lesson numbers 1 to 91 and a fixed list of miss strings. Those misses cover a lone supplementary-plane ideograph (U+20000), stray punctuation, Latin gibberish and unusual CJK characters, but never ASCII letters followed by a surrogate pair. Mixed input like that probably takes a different path through the tokenizing or pinyin-matching code: a prefix that looks like valid pinyin or English, then a code unit pair that has to be handled as one character. That path is currently never timed.

The simplest fix is to add two more char16_t literals to the existing miss list, one with an emoji after "go" and one with U+20000 after "ab", so they go through the same add("miss", ...) handling and the DICTIONARY_BENCH_EVERY and DICTIONARY_BENCH_WORDS filtering as every other query. A separate query category is not needed. QString::fromUtf16 should read the surrogate pairs correctly, since the list already relies on that for the bare U+20000 entry. Each of these queries should come back as a clean miss without crashing.